Saving a game log silently replaces any existing log with the same name. Because the name is built from the user, the teams and the game-end time to the second, two games that end in the same second, or in the hour that repeats when summer time ends, overwrite the earlier log. That log is lost. A log must never be replaced. A clashing log should be saved under the next free numbered form of the name. That same name should appear in its header, on the "Log:" label and in status panel 2, so the file still passes the name check when it is read back.

Today SaveLog puts `name` into the header's LogName, builds the bytes once and writes them with WriteFileAtomic to the host form of the name in rt.LogFolder. That write replaces whatever is already there. The collision comes from the name itself, which carries only seconds and local time, so a same-second finish or the repeated summer-time hour produces an identical name.

I will try the plain name first and then NumberedFileName(name, n), up to kMaxNumberedNames. Checking whether the file exists and then writing leaves a gap between the two steps. Instead I need a create-only atomic write that reports whether the name was free. I plan to call it WriteNewFileAtomic, returning a result holding a bool. The header has to carry the actual file name, so I set c.LogName and rebuild the bytes on each attempt. A real write error returns straight away, and a taken name moves on to the next number. If every name up to the limit is taken, SaveLog returns an Io error that names the path and says the numbered forms are all taken.

The "Log:" label was already set to the plain name earlier, so only a numbered save needs it changed, and panel 2 gets the final name. The comment above SaveLog's declaration also needs rewording, since it still promises that an earlier file is kept. Tests should cover several cases. A name taken by a folder must be skipped as well. The returned name, label, panel and header LogName should all be the -3 name, and the first log's bytes must be unchanged. In the failed-write test, the error message should now carry the -2 name.